Two problems with threads and the interpreter lock. When a non-main thread builds a large result's Python objects while holding the lock, the main thread cannot get the lock to run its signal handlers, so Ctrl-C waits until the whole result is built. Separately, a thread that takes the lock back while the interpreter is shutting down can bring the process down with an abort instead of letting it exit. Ctrl-C should stay prompt, and shutdown should be clean.

Today, look_with_the_lock_taken_back calls PyEval_RestoreThread directly. The only protection against shutdown is exiting_interpreter_would_end_this_thread, which checks _Py_IsFinalizing and whether this is the main thread before the lock is asked for. That check is racy: finalization can start while the thread is already waiting for the lock. CPython then ends the thread with pthread_exit, and the forced unwind runs into our destructors and noexcept frames and aborts. So I am replacing the predicate with detail::take_the_lock_back. It wraps PyEval_RestoreThread, catches abi::__forced_unwind, and calls stay_until_exit instead of leaving the handler, because leaving it would abort. This covers finalization starting at any point, before or during the wait. Every caller of the old predicate probably needs moving to the new function. The call boundary in bind_arguments also gets a __forced_unwind handler, because Python code run from a call may ask for the lock.

For Ctrl-C, only the main thread can run handlers. I make the budget generic as WorkBudget<Look>, keeping InterruptBudget as check_interrupt. An OutputBudget then uses look_or_let_the_lock_go: on the main thread it checks for Ctrl-C, and elsewhere it saves and restores the thread state so a waiting main thread gets the lock. This is only correct in loops that touch their own objects. Tests should cover a worker building large output while SIGINT arrives, and a thread waiting on the lock during finalization, where the process must exit without aborting.